Attaching a band survey to the processing chain always stops the decoding stages. The survey then takes the samples alone and holds blocks once it is done. Sometimes the survey should only watch while decoding keeps running, so a scan can run alongside normal reception without interrupting it.

Today the SurveyFeed constructor always calls chain.setDecodingInput(false). It then installs a survey observer that feeds each block to the BandSurvey. Once the survey reports done(), the observer waits on the shared condition for up to kHoldMilliseconds, so the block is held. release() turns decoding back on. That suits a dedicated scan, but a survey that only observes must neither switch decoding off nor stall the chain. I'll add a mode to the constructor, defaulting to the current behaviour so existing callers don't change. I'll store it so release() only turns decoding back on when it turned it off in the first place. I prefer that over a separate observer class, because the replace/release bookkeeping in Shared stays shared.

In the running mode the observer still adds samples. It has to return right after add() even when done() is true, so it never waits. The check becomes "!hold || !s->done()". Tests should pin two things. In rest mode, decoding input is disabled and the hold still happens. In run mode, decoding input is never touched on construction or release, and a finished survey never blocks the observer.